Every directory listing and every name lookup on the emulated DOS drive reads the host folder again, sorts it and works out all the short aliases from scratch. In folders with many entries, and with programs that look up names over and over, this is slow. Listings should be fast on repeated looks at an unchanged folder. A folder must still show every change the moment it happens, whether it comes from outside or from the DOS program: files added, renamed and removed must appear, vanish or move at once. Short aliases already handed out must keep naming the same files.

Today `listHost` reads the folder and sorts it with a comparator that builds two upper-case copies on every comparison. `dosNames` then builds the (DOS name, host name) pairs and returns a fresh vector each time. `makeAlias` builds one candidate alias for a given number, so handing out aliases probably means trying number after number against the names already taken. All of this runs on every FindFirst and on every path lookup. I want `listHost` to upper-case each name once and sort by (upper, name). I want to split alias building into parts and a prefix length, so the lowest free "~N" comes from a key-to-numbers lookup. I also want a small cache of recent listings, keyed by host folder and holding indexes for lookups, with `dosNames` returning a reference into it.

The hard part is knowing when a cached listing is stale. Host folder timestamps can be coarse, so two changes close together might leave the folder's time unchanged. My plan is to keep a listing only once the folder's last change is some seconds old, and to rebuild it otherwise. The cache is bounded at eight folders, evicted by a use counter. The remembered aliases in `aliases_` stay the source of truth, so dropping a listing never renumbers anything.

The test has to set up exactly the risky case. It creates the files, waits past the settling window (3.1 seconds), and lists once so the folder is cached. It reads through an alias so lookups go through the cache too. Then it makes changes from outside in quick succession: an added file, a rename, a removal. Each must show up in the next listing, and the old name must fail with file not found while the new one opens. Finally a write by the DOS side must appear as well.